The tests that check what the DANFE and DANFCE actually draw need two steps each time. First they make the glyph copy of the PDF, then they read words or pages from that copy. This file even keeps its own small helper, Desenhadas, just to glue the two steps together. Any test that forgets the first step reads the whole /ActualText string instead of the cut "…" the page shows. I want tests to be able to ask for "the words drawn on page N" or "the pages as drawn" in one call.

Today this test file gets drawn text in two steps. Texto builds the page text from PdfPages(PdfAsDrawn(pdf)), adding a form feed after each page. A local helper, Desenhadas, wraps PdfWords(PdfAsDrawn(pdf), pagina) with a default of page 1. Two tests use Desenhadas: TheRollPrintsEveryItemsQuantityAndValuesWholeOnASecond... and TheDanfeItemTableFitsEveryValueInsideItsCell. Both then pass the words to TudoInteiro and look for specific values. The two-step form exists because the support layer only offered the generic readers plus a function that produces a stripped copy. Each caller has to remember to strip the copy first. If it forgets, pdftotext reads the whole string kept in /ActualText, and a cut value looks whole.

The support header is gaining PdfDrawnWords(pdf, page) and PdfDrawnPages(pdf), which read the copy without /ActualText themselves. PdfAsDrawn becomes DrawnPdf, which writes a "drawn-<name>" copy beside the original. That makes the local Desenhadas redundant, so I drop it. Keeping it as a thin alias would only leave two names for the same thing. The two tests call testsupport::PdfDrawnWords(pdf, 1) directly. The explicit 1 replaces the old default argument. Texto switches to PdfDrawnPages and keeps the "\f" join, so its output for existing assertions should not change. The Palavra lookup helper stays as it is.

I also update the file's opening comment. It should say that pdftotext reads the text the glyphs draw, and that pixels are used for the item table's lines as well as for settings that move things. That matches what the tests in this file check.

Other test files probably call PdfAsDrawn, so they need a look and the same switch to the new readers. The support implementation has to delete or overwrite the drawn copy consistently when it is read repeatedly. The behaviour to pin down stays the same: a value cut to its cell must read with "…" in drawn words, and the values these tests list must appear whole. The tests themselves are the check that the new helpers really read the glyphs rather than the /ActualText.